The slot layout (27 button slots in rows of 9, three counts, then calibration, pump speed, drip time and the disable flags) is written out as bare numbers in many files, including the setting-fields header. Each file should take it from one shared definition, so that the copies cannot drift apart.

The setting-fields header hard-codes the layout. SettingFieldCount is 33. buttonRowStart(row) returns row * 9, and ButtonRowLength = 9 lives here as well. The other files repeat the same facts in their own way: slotName tests 27, 30, 32 and % 9; SettingsRecords lists 0, 9, 18, 27, 33; the reply code defines its own ButtonFields; SettingsTable carries UsedSlots and slotWidth. Only the reply code's ButtonFields, written as 3 * ButtonRowLength, ties one of these numbers to another, so a change to the layout means hunting down every copy. I'm moving them all into one slot-map header and having each file include it.

In this header, SettingFieldCount becomes FirstFlagSlot, since the fields cover slots 0..32, ending just before the flags. buttonRowStart becomes buttonSlot(row, 0). ButtonRowLength moves out of this header. Its users, such as the reply code that already switches to ButtonSlots and the records table, probably reach it through the new header. Any other file that got it from here needs a look. A test should pin that SettingFieldCount is still 33 and that buttonRowStart still gives 0, 9 and 18.